Every event action keeps its int parameters in a separately heap-allocated vector. A large stage holds millions of actions, so this costs a lot of memory and allocation churn. Store the few parameters most action kinds need inside the action itself, without breaking any code that reads them.

Today cEventAct::m_vInt is a VECTOR_CLASS<int>, so each action owns its own heap buffer even though most kinds use six or fewer ints. I plan to switch that member to an inline small-buffer container holding six ints, aliased as ActInts. In this file the helper Param and EventMessage::Set both take const VECTOR_CLASS<int>&. Once the member type changes, callers passing an action's ints would no longer bind. I could add overloads or template these functions, but they only read values by index and size. A std::span<const int> accepts both the new container and any plain vector, as long as the container is contiguous, which is worth confirming. Param's bounds check (i < size, else 0) keeps working over a span.

Elsewhere, each dialog that holds a VECTOR_CLASS<int>& to m_vInt becomes ActInts&, and WriteNewDefaults changes the same way. Those dialogs rely on At() and assign() with an initializer list, so ActInts must provide both. FieldWalk::Vec only deduced VECTOR_CLASS<E>, so I'm generalising it to any member type V. A test should pin down that serial dump and load round-trip m_vInt for kinds with more than six ints, where the inline storage spills over. It should also check that Set reads the same parameters as before.